If the close mark is pressed just before the progress window finishes unfolding, the unpacking can begin while the "是否要退出安装程序？" question is open. A " 是 " then only takes effect after everything is installed. The unpacking should wait for the answer: start after " 否 ", install nothing after " 是 ".

OnCloseMarkPressed calls SkinMessageBox, and timers keep ticking inside the box's own loop. So 时钟2's OnGrowTimer can reach full height and start the unpacking while the question is still open. The unpacking runs to the end before the box can return " 是 ". OnCloseMarkPressed does check g_leaving after the answer, but by then the install is already done. WayOutTaken only turns true after " 是 " is confirmed, so it can't guard this window.

I'll keep a flag that is set around the SkinMessageBox call and clear it in ResetWaysOut as well. The grow tick reads it through a new CloseQuestionOpen. When phase 1 would begin unpacking and the question is open, the tick returns early and leaves 时钟2 running. That way the tick after " 否 " starts the unpacking with no extra wiring. While it waits, the window must not be stepped past full height. So the height is only stepped when it isn't already kFullHeight, and it is clamped on the tick where it reaches full height. Phase 2 is unaffected. The tests should pin the answer time from each case, expect no unpacking and no window moves before " 否 ", and expect no uninstaller or desktop link after an early " 是 ".